The search progress line misleads at the start. Its time-left estimate appears as soon as any work is done, while the first controls carry most of the work, so early figures swing wildly. On a large table, nothing may appear for minutes before the first control finishes. Progress should show from the start, and the estimate should wait until it means something.

Right now `progress_line` adds "about … left" whenever `share > 0`. It extrapolates `elapsed * (1 - share) / share`, and at tiny shares that is mostly noise, because the first controls are the heaviest and how heavy depends on the data. `report_progress` also prints nothing until the first control is reported, because `start_progress` shows nothing. I will make `progress_line` add the estimate only when `share >= 0.01`, and update the header comment to match. I compare the raw share with the threshold, not the printed text. So 0.0099 prints as "1.0% done" with no estimate, which is a boundary worth pinning. Exactly 0.01 after 60 s gives "about 1:39:00 left", which also checks the hour format.

For visibility, `start_progress` will show a "0.0% done, 0:00 elapsed" line straight away unless quiet. The write and the `last_shown`/`shown` bookkeeping move into a shared helper. The throttle then applies from the start, and the first-report exception goes. The command-line test can then require that exact first line on a non-terminal stream, still two lines in total.